Labels drawn with a border lose their background fill: a bordered label with a set colour, or with the system text background, shows no fill, while the same label without a border looks right. A bordered label should keep the fill its look asks for.

In ApplyLook, a label whose look has a border gets a style sheet naming only "border: 1px solid black". Once a style sheet applies, it draws the background itself. So the fill that look.back asks for, which is probably applied elsewhere through the palette, no longer appears on bordered labels. I do not want to drop the style sheet, because it is what gives the border its fixed black colour while the text keeps the palette's colours and still greys when disabled.

Instead, the same sheet also names the background. When look.back is kSystemText it uses palette(base), so it still follows the system. A transparent look adds nothing. Any other colour is written with Rgb(look.back). Labels without a border keep their present path. A test should check a bordered label for each of the three cases (system, transparent, explicit colour) and confirm that the text colour still greys when the label is disabled.